When `slice` is given two outputs, BELOW and ABOVE, and both name the same file, the command writes both parts and the file ends up holding only the one written last, with nothing to tell the user. The command should reject this as a usage error. Paths that look different but resolve to the same file, including files that don't exist yet, should count as the same.

`CommandSlice` gathers the outputs and runs `CheckOutput` on each one separately, so nothing ever compares the two. If `-o out.g3 -o ./out.g3` is passed, both parts are written to one file and the first is silently overwritten. I'll add a check right after the per-output checks: when there are exactly two outputs and they name the same file, return `UsageError("slice", "BELOW and ABOVE name the same file")`. It has to run before any slicing work starts.

A plain string comparison misses `./x` against `x`, or paths that go through `..`. Checking by inode, for example with `std::filesystem::equivalent`, fails when the files don't exist yet, which is the usual case for outputs. So I'll resolve each path with `absolute` and then `weakly_canonical`, which handles paths that don't exist. If either call sets an error code, I'll fall back to exact string equality. A test should cover identical strings, `./x` against `x`, a `dir/../x` form, and two distinct names, and it should confirm that nothing gets written when the check rejects.